When the MaxRects packer cannot fit everything, it only reports how many rectangles were left out, never which ones. The atlas tool therefore cannot tell a user which frames to shrink or drop; it can only say "N frames did not fit". The failure result should also say which rectangles were left out, as indices into the input in ascending order, consistent with the existing count. The packer's failure tests should then check that exact set for every failure case, so a message can name the offending frames reliably.

Right now the parameterised failure suite for `PackRectsMaxRects` describes each case with a name, the input sizes, the two limits, the power-of-two flag and a single expected `unplaced` count. The test asserts that `fits` is false, that the count matches, and that width, height and `positions` are empty. A count is all `RectPlacement` exposes on failure, and that is the real gap. Callers such as the atlas planner and the report code know that something failed, but they cannot point at a frame.

I'll add an ascending list of indices next to `unplaced` rather than replace the count. Other code already reads `unplaced`, and the documented failure contract is phrased around it. Keeping both and requiring that the list's size equals the count gives a cheap invariant. An index list fits better than a per-size flag vector, because callers want to iterate the few left-out items and name some of them, and "ascending" makes the result comparable with plain equality. The packer is documented as deterministic, so which items are left out is stable enough to pin.

The interesting cases are the ones where the choice among items matters. With 19 identical 16 x 16 tiles in 64 x 64, the test expects the last three indices, 16 to 18. With the power-of-two limit shrunk to 64 x 64, 20 tiles leave out 16 to 19. In "invalid_and_too_many" the zero-sized rectangle at 0 is invalid on its own, and of the two 64 x 64 squares only the second, index 2, is left out. That mixes validity rejects with capacity rejects in one sorted list. The cases with a limit below 1 ("zero_limit", "negative_limit") must list every index, matching the rule that everything is unplaced. "extreme_sizes" lists both entries. Single-reject cases such as zero width, negative height, and too wide or too tall for the limit each name index 0.

Outside this suite, `RectPlacement` needs the new member and its doc comment. The `Unplaced(count)` helper has to fill indices 0 to count-1. The capacity path has to record actual indices, in input order. `AtlasPlan` gets the same list for `FramesOutside`. The shelf check should collect cells beyond the limit instead of counting them, and the early rejects can list every frame. The report side can then map plan indices back to input frames and name a few. The planner tests change too, including a case where frames fit alone but not together.

In this file, the test should pin the exact index vector for every case, with `EXPECT_EQ(p.leftOut, c.leftOut)` beside the existing count check. Each expected list's length already agrees with its `unplaced` value, so the two assertions reinforce each other. The identical-tile cases also fix which duplicates lose out, which guards the deterministic tie-breaking.